In the frame/signal dialog, when a field is committed, the model sometimes corrects it or changes another field. It clamps an identifier, clamps it again when the ID format changes, and cuts a byte count to the frame's maximum. It keeps the old factor or offset when the field is left empty, and it swaps a minimum that is greater than the maximum. These corrections do not reliably appear in the controls, so the dialog can show values different from what it holds. After each commit, the dialog should show exactly the fields the model changed, leaving other fields as typed.

Right now ShowSignalRange refreshes only start bit, bit count, value type, the signal fields' state and the grid. ShowValues rewrites everything, but only on opening and after a pick. Several commits correct values without the view knowing: CommitId and CommitFormat pass the id through ClampId; TypeByteCount clamps to shape_.maxBytes; CommitFactor and CommitOffset fall back through KeptScaling; CommitLimits swaps when minimum > maximum. In each case the control probably keeps showing the raw input while v_ holds something else.

I don't want the view to rewrite every field after every commit. That would overwrite text the user is still typing elsewhere, and it would discard the "commits ignored" discipline that ShowValues needs. Instead the model records which control identifiers it wrote, and the view drains that record and rewrites only those. I keep a std::set<int> written_ in CFrameDlgModelBase, a protected Wrote helper that inserts an initializer list, and a public TakeWrittenFields that hands the set over and clears it with std::exchange. The recording must be narrow. The id is marked on every CommitId and CommitFormat, since clamping depends on the format. The byte count is marked only when clamping changed it. Scaling is marked only when the kept value differs from what was shown, so KeepScaling wraps KeptScaling and compares. Limits are marked only on a swap. Redraw marks start bit and bit count, which keeps the old ShowSignalRange behaviour for those two.

On the view side, ShowSignalRange should go through a new ShowWritten that rewrites the drained fields and then the range state and grid. ShowValues should probably drain the set as well, so stale entries don't linger. Tests should check that a swapped min/max, an empty factor, an oversize byte count and a format change each report exactly their fields. They should also check that an in-range byte count and ordered limits report nothing for those fields, and that a second take returns an empty set.